When a user picks a project folder whose name is not valid UTF-8, the editor cannot use it. The folder shows up with replacement characters, and the project is not created in the real folder. The project should live in that exact folder, and the title should show its name.

Right now the project settings dialog takes whatever path the folder chooser hands back. If the name has bytes that are not UTF-8, that QString decodes them to replacement characters, so the path no longer points at the folder on disk. openFolder has the same problem because it builds its URL with QUrl::fromLocalFile. The fix has to sit where the services are built. WidgetDocumentServices installs a folder chooser on CProjectSettingsDlg that wraps ChooseProjectFolder and passes the result through OpenedFolders::UsablePath. An empty result counts as a cancel. I make OpenedFolders a required reference instead of a global, so the main frame owns it and declares it before the document, which may depend on it. openFolder switches to LocalFolderUrl.

Every caller of WidgetDocumentServices now has to pass an OpenedFolders, including this dialogs test and the German edition test. The tests should check three things. The field shows the decoded name while OK keeps the usable path. The archive lands in the real byte-named folder. The path that only this editor can resolve is never stored in the settings.